The statistics dialog's disk-size routine builds the free/used stacked bar chart inline, in among its drive counting. Every other statistics chart is drawn by a shared helper next to showPie and showBars. This chart should be drawn in that same shared place, so the dialog keeps only the figures logic and looks no different.

Today TfrmStatistics::doDiskSize computes a SpaceFigures from the drives. It then clears m_chartSpaceBar's chart by hand, removing every series and axis. It builds a QStackedBarSeries with a fuchsia "Free" set and a blue "Used" set. Each drive gets a letter category marked "(MB)" or "(KB)", and a "Total" pair is added when totalBars is set. The values are rounded, the series gets "@value" labels, and a category axis plus a "%.0f" value axis are attached. This is the only chart the dialog still assembles itself. That is why it pulls in QBarSet, QBarCategoryAxis, QStackedBarSeries and QValueAxis.

I'll give the charts module a showSpaceBars(chart, figures) function and move this code into it unchanged. The header only needs a forward declaration of SpaceFigures, and the source includes StatsTexts.h and <cmath>. The manual clearing becomes the existing clearChart; I should check that it removes axes too. The dialog then drops those four includes. A test should pin down the category names, the bar order, the rounding and the Total column, with and without totalBars. It should also cover an empty drive list.